When the SMS gateway refuses a message or sends back something that is not HTTP, the error the operator sees quotes the gateway's own text: its status line, and the reason given in it. That text is whatever the gateway chose to write. It can echo the request, and the password in some encoding that the masking does not catch. The error should name the host and the HTTP status, and give advice in the program's own words for redirects, client refusals and server failures. It should quote nothing the gateway wrote, so the password cannot reach a message box in any form.

Today HttpGet passes the gateway's bytes through shownAnswer in three places: a status line that runs past kGatewayAnswerLimit, a first line that does not match the HTTP status form, and a status outside 2xx. shownAnswer runs RedactPassword over the text. It then asks EchoesPassword whether the text still carries the password in an encoded form. If it does, only the first statusChars characters are kept. Otherwise control characters become blanks and the text is cut at kShownAnswerChars. EchoesPassword rests on decodedEcho and decodedRuns. These undo HTML references, JSON and script escapes, NFKC folding, format characters, hex runs and base64 runs at several alignments.

The cause is that this is an open-ended game. Each new encoding a gateway might use needs another decoder, and any one we miss lets a piece of the password into a message. Adding yet another form to decodedEcho would keep the same weakness. A better answer is to stop showing gateway text at all. The only thing we need from the answer is the three-digit status, which the regular expression already captures. So the decoding machinery, EchoesPassword and kShownAnswerChars can all go, with the header declaration and its comment. RedactPassword stays; it is still used for addresses.

For the refusal I'll write refusalText(host, status), which builds a sentence from the host and the number. For 300–399 it says the request is sent elsewhere and not followed, and to check "SMS IPin". For 400–499 it says the request was not taken, and to check the user id, password, sender and "SMS IPin". For 500–599 it says the gateway failed on its side and the message may be sent again later. Any other status outside 2xx, such as a 1xx or a 6xx-style number the form still matches, gets the plain sentence with no advice. The over-long line error keeps the host and the limit but drops the quoted head. The non-HTTP error becomes just "gave no HTTP answer.". HttpGet's password parameter is then no longer used for answers. It probably still matters for address text elsewhere in the function, which needs a look before touching the signature. I'll leave the signature alone.

Some edge cases: a 2xx status line carrying an echo, followed by a body holding the password, must still be accepted with an empty error. An endless body after a good status line must still be bounded by the status-line read. A reason of megabytes must still hit the limit message without quoting any of it. The HttpResult error comment should say "in the program's words". The HttpGet doc should say that only the status is taken and that the reason, headers and body are never shown.

Tests should pin the exact error strings for a 3xx, a 4xx and a 5xx. Each case should carry a reason and body holding the echoed request and the password as HTML entities, JSON escapes, full-width letters and soft-hyphen-separated letters. The assertion is that none of those appears and the message is exactly the program's sentence. They should also cover the non-HTTP first line, the over-long line and the accepted cases with their statuses. The old test that expected quoted, masked text, like "503 pass=****", has to be replaced, since that behaviour is gone by design.